Controls can be bold or fixed-pitch, but their text cannot be made larger or smaller than the program's font. A sign meant to be read from a distance needs bigger lettering. Each control should be able to set its font size relative to the program's default.

Today Control carries font attributes such as fontBold_ and fontFixedPitch_. Each has a setter that returns early when nothing changes and then calls Notify(Prop::FontColor). Binding::ApplyPalette turns them into a QFont on the widget. There is no size attribute, so every control renders at the application font's size. I'll add a scale expressed in percent, defaulting to 100 so existing controls are unaffected. A percentage fits better than an absolute point size because it follows whatever font the program or platform uses. SetFontScale ignores zero and negative values and otherwise follows the same notify pattern as the other setters.

The main trap is that ApplyPalette can run repeatedly. If I scaled the widget's current font, each pass would compound the scale. So I compute the size from QApplication::font(w) and only set it when it differs. A test should check that applying the palette twice leaves the size stable. It should also check that 100 leaves the font untouched and that non-positive values are rejected.